When a PDF export is stopped through the progress callback, or fails partway, the export removes the target path. If a file of that name already existed, the user's earlier PDF is deleted. A failed or stopped export should leave any earlier file exactly as it was and leave no partial or temporary file behind.

Right now `writePdf` builds a `QPdfWriter` straight on the target path. Any earlier file there is therefore replaced as soon as writing starts. On a `newPage` failure or a stop from `progress`, the code calls `QFile::remove(path)`. That cleans up the half-written output, but the user's earlier document is already gone by then, so simply keeping or dropping that remove cannot fix this. I will write through a `QSaveFile` on the path and hand the device to `QPdfWriter`. On the stop and failure paths I just return or throw without committing, and the save file should discard its temporary on destruction. The final check becomes `painter.end()` plus `file.commit()`. A commit failure throws the same "无法写入文件" error.

If `file.open` fails, I throw immediately. For a missing folder that now happens before any painter starts, so the `QPainter::begin()` warning probably no longer appears, and `pdfUnwritable` must drop its `ignoreMessage`. In `pdfStoppedByProgress`, I should pre-create a file with known bytes and stop at once. The test should then assert that the contents are unchanged and that the only `stopped*` entry in the directory is `stopped.pdf`, with no leftover temporary.